When an archive holds a few large files that the LH5-family packer splits into chunks, parallel packing still gives each file its own core. Once the smaller files finish, cores sit idle. Packing such trees should use all cores throughout and finish sooner.

Today TArchiveWriter::TImpl::PackAheadFor counts the files and bytes and asks TPackAhead::WorkersFor how many workers to start. That decision looks only at Files and Bytes. RunStreams already packs an lh5/6/7 entry larger than lh5::ChunkSize in chunks, each chunk on its own thread where PackingThreads allows, unless the level is ClassicPacking. So when large chunked files hold most of the bytes, running them a file per core works against that. A big file on one core outlasts the rest, and the other cores go idle. I want WorkersFor to return 0 when chunked files hold at least half the bytes and PackingThreads isn't 1. Then files go one after another, each across all cores.

To keep the RunStreams test and the worker count consistent, I'll move that test into TPelkan::PacksInChunks and use it in both places. The other PackAheadFor, which walks paths, needs the same ChunkedBytes sum. With one packing thread, or the classic packer, the file-a-core behaviour stays. Tests should pin these cases down. Files just above a chunk are chunked, and files at exactly a chunk are not. colh1 and colh0 are never chunked. Mostly-chunked bytes give 0 workers. Small-file-dominated trees still get a file a core.